Several test fixtures each carry their own copy of the loop that pumps Windows messages until a condition holds or a time limit passes, and the copies have drifted apart in small ways. The socket tests should use one shared pump so they behave alike.

Right now WsSocketTest::PumpUntil waits in MsgWaitForMultipleObjects for at most 10 ms at a time, so it notices a done() that depends on another thread, then dispatches whatever PeekMessageA returns. PumpFor is just PumpUntil with a condition that never holds. WinsockTest has nearly the same loop but also calls TranslateMessage. The FTP harness rechecks done() while draining the queue. One other fixture uses Application->ProcessMessages with Sleep(2). Each fix lands in only one copy, so I want a single version in the shared support code, in the kvn7test namespace.

I am dropping the two members from this file. The WsSocketTest class probably still declares them, so its header needs using-declarations for kvn7test::PumpUntil and PumpFor, like WinsockTest. Callers that relied on a default limit need a check, because the shared default may not match the old one. A test should show that a condition set from another thread still ends the wait before the limit.